Scripts that update a supplier's price row for the current line of the BUFFER work table cannot do it on their own today. The price history is written only as part of a full purchase save. The procedure ACTUBASPREPRV, called by name, should write or refresh that one line's row right away: append it the first time, and rewrite the same row on later calls instead of adding duplicates.

Right now price_history_write only builds a TableWrite. It holds the rows for a supplier's lines and the old rows they replace. The purchase save consumes it inside its own transaction. Nothing lets a script call the same logic for just the current BUFFER line. I'll add ACTUBASPREPRV and register it with register_functions. It reads the current BUFFER row and takes the supplier from PROV_CLI, falling back to XPROV_CLI. It returns true without writing when there is no line, no supplier or no NO_PARTE. It uses the open PrecxProv area, or holds the supplier-price table with its ZQPREPRX.CDX bag. It reuses price_history_write so the row's fields and the old-row match stay identical to what the save produces. If an old row matches, it locks that record, rewrites it and unlocks. Otherwise it appends a blank row. It restores the area's record position afterwards. On a DbfError it unlocks, reports the failure through report_failure and returns false. Reusing the builder, rather than a separate seek-and-replace, keeps the two paths from drifting apart.

The test should put TIPO and NUMERO on the first buffer line and call the function. It should find one row with a unit cost of 1100.00. After changing NUMERO and COSTO_TOT and calling again, the row should show 00000032 and 1250.00, and the record count should still be 1. I'll also extend the finish-scenario script so that after the save it calls the function on line one. That line's price row should then be rewritten in place with 00000999.